The data grid form keeps a record of the last popup band it was asked to show, and exposes it only so tests can read it. The tests for right-clicks check that record rather than the menu on screen, and a stale value stays behind after a request that shows nothing. I want the tests to check the popup menu the user actually sees, including the cases where no menu should open. The grid should drop this test-only bookkeeping.

Today ShowPopup stores the band name in mLastPopup, and LastPopup() returns it. The test RightClicksShowTheirMenus asserts against that value. The weakness is plain in the "popNone" case. The bar does not hold that band, so nothing opens, yet the test still expects "popGrid", the name left over from the earlier header right-click. The test cannot tell "nothing shown" apart from "the previous menu again". For the same reason, the right-click past the last column only checks that the column stayed at 5. It says nothing about whether a menu appeared.

I check QApplication::activePopupWidget() instead and compare its objectName, with an empty string when no popup is up. That tests what the user sees and lets me assert "" for both popNone and the click past the last column. It relies on the menu widget carrying the band name as its objectName, which still needs a look in the bar code. It also relies on ShowPopup opening the menu without blocking, which is probably true because the old test ran straight on after it. Each menu must be hidden before the next check, or the active popup would stay stale. The test already does this with ActiveBar(...)->hide(). With the test reading the screen, I remove LastPopup() and mLastPopup from the grid class, along with the assignment in ShowPopup.